The view and live commands should honour --out and write the picture in the format its file name asks for, as script saves already do: a PDF for .pdf and an SVG for .svg. This should respect --width, --height and --scale, so a vector picture can be captured straight from a CSV or a piped stream.

Scripts can already save each vector format, and the existing test checks that path. The view and live commands probably either ignore --out or always write a raster picture. The fix is to route their output through the same extension-based save that scripts use, not to add a separate writer per command. That keeps format choice, sizing and error reporting in one place. Scale has to multiply the logical size for vector output the same way it does for raster output. Live reads "-" from stdin, so the save must run only after the stream ends, once the last row is plotted.

The test writes a small four-row CSV with a "Time (s)" column and two series. It runs view with a 300 by 200 size and checks that the output starts with "%PDF-". It then pipes the same file into live with scale 2 and checks three things about the SVG: it starts with the XML prolog, it declares width 960 and height 800, and xmllint accepts it as well-formed.